Today a picture load takes all the pixel memory it needs as soon as it starts, with nothing to ask first. When several big pictures load at once, memory can run out. The loader should be able to refuse or hold back a decode before it takes memory, and report out-of-memory cleanly.

Right now CImageWrap::Load with the extra arguments takes only a codec::ShrinkChoice and passes it on to codec::DecodeFile. The JPEG decoder uses it to choose a scale. Every decoder then allocates its bitmap and working memory without asking anyone. I want the caller to see what a decode costs once the header has been read, and to allow it, refuse it, or wait. I'm adding a gate callback beside shrink rather than a second parameter. Bundling both into a codec::DecodeOptions lets every decoder take the same argument, and later additions won't ripple through each signature again.

This overload of Load then takes the options and forwards them unchanged. The short Load still passes {}, which now means no shrink and no gate, so behaviour there stays as it was. Callers of the longer overload probably still build a ShrinkChoice and need a look, as do the declaration and the fuzz harness. When the gate refuses, the result is kOutOfMemory, and the existing failure path in Load should report it like any other status. Tests should pin down four things: a refusing gate makes the load fail with the bitmap empty; a missing gate behaves as before; the cost reports the shrunk size while still giving the file's size; and with EXIF rotation the width and height come out swapped.